The message layer keeps its state in globals: a shared print buffer and the praxel settings, which decide whether a line is shown. Because of this, runs cannot be isolated from each other, the buffer has to be reset by hand, and a fatal error's text sits in that global instead of travelling with the stop. Messages should work against an explicitly passed command state, so that a fatal stop carries its own text and two states never interfere. Placeholder widths should also be parsed by the shared number reader used elsewhere, not by a private copy.

Today putlin, wrnmsg, errmsg, fatmsg, intp, realf, strp, strq and plural all read and write the global printdata, and putlin also consults praxeldata. It resets narg and skips level 0. It then returns early when infos is below 5, iploop is 0 and icrank is nonzero. For level -2 it sets erflag. It hides non-negative levels when iured is at least 1, and hides levels above infos. Fatal text goes into printdata.fatal, and fatmsg then calls stopit(1), which throws a Stop with only a status. Anyone catching that Stop has to go back to the global to find out what went wrong, and reset_printdata exists only because the buffer outlives a run.

I want every entry point to take a CommandState& and work on s.printdata. The fatal path then throws Stop{1, text} with the text after the 17-character "*** FATAL ERROR: " prefix, and its continuation lines are joined with newlines. That lets me delete printdata.fatal and reset_printdata outright. Keeping the globals and resetting them more carefully would still leave two runs in one process sharing a buffer, so I am not doing that. Level filtering now looks only at p.infos, using the same level-minus-10 rule for levels 10 and up. The praxel conditions and the erflag side effect leave this module. inflev and errmsg go too. Whatever depended on erflag being set by an error message still needs a look.

To keep putlin small, I split line building into message_lines, which applies the prefix and the blank continuation indent, and into after_prefix. That function cuts off the prefix, 13 characters for warnings and 17 for fatal errors. A first line no longer than the prefix gives an empty string instead of a bad substr. That case comes up when the body is empty and rtrim eats the prefix's trailing blank. Fatal lines are still never appended to p.lines, since the throw comes first. Warnings still go to both p.warnings and p.lines.

Some places have no state at hand. next_slot runs out of slots inside intp and similar functions, and it must not recurse into putlin on the very buffer that just overflowed. For that I add fatal_text, which formats with a fresh PrintData and throws the same kind of Stop. The cannot_read helper from the library reader moves here, now taking the state, so other readers can share it. stopit now throws Stop{status, {}}.

fmtstr becomes a function of a const PrintData&. It used to bind a reference to printdata.sarg[k] and overwrite it with the %d or %f rendering, a quiet mutation that a const signature forbids. It now works on a copy. format_number swaps its hand loop for read_int with blanks ignored, empty meaning zero and no sign allowed, and keeps the cap of 1000000. Anything unreadable or larger still gives 0. The driver and the other readers are moving to the same shared reader, so behaviour should line up across them.

Tests should pin down several things. A level -3 message throws Stop with status 1 and the prefix-free, newline-joined text. Warnings land in both warnings and lines. Messages above infos are dropped but still reset narg. Overflowing the slots produces "Too many print arguments." as the Stop text. fmtstr leaves sarg untouched after formatting %d and %f. format_number gives " 12 " as 12, 1000001 and "-3" as 0, and an empty string as 0.